A WAV, AIFF or AU whose header announces no length is handled differently from a pipe than from a file. A stream that libsndfile must read with seeks, such as a WAV whose sound data comes before its format chunk, is only partly treated like a file. Trailing bytes count as metadata as soon as they merely begin like a chunk or tag. When a stream's trailing chunks or tags run past what can be held back and end up read as samples, nothing says so. Input should be judged the same from a pipe as from a file, and any such mistake should be reported.

Today a piped input that has a copy descriptor is judged in its own branch. I read its stated length through a local pread helper, BytesAt, over that copy. I then either hand a CAF to openCafAsHeld on a duplicated descriptor or open it through piped->Open. After that the stream's layout and no-length flags come from PipedInput, as for any stream. So a stream that was copied to disk never gets the regular-file treatment: no HeaderReader, no look at what follows the stated sound data, and its own read-to-the-end pass. That is a second, weaker path for input that is really a file by then.

The cleaner move is to let PipedInput expose the path of its copy, and to send any copied stream through the file branch with that path as source. Copying now also covers a WAV or AIFF whose sound chunk precedes its format chunk. I split on one flag, streamed, which is true when there is a piped input with no copy path. Only streamed input keeps piped->Open, piped->Layout and piped->AnnouncesNoLength. Everything else goes through header.emplace(source). source stops being const, and the plain sf_open call takes source when piped, because path would be "-" or a pipe that is already drained. Failure messages still name path, so the user sees what they passed. With that, BytesAt has no caller and goes. In Read, the ReadToTheEnd step must only fire for a streamed input. A copied one is a file and must not be drained again.

The rule about what follows also needs tightening. WhatFollows took a fixed number of bytes after the sound data and called it metadata if those bytes began an ID3, TAG, APETAGEX or plausible chunk. Four printable bytes and a small size are easy to hit by chance in audio. I would rather have it walk the bytes as whole chunks or tags all the way to the end. So the file branch passes a byte-reading callable over the header, not a snapshot string, and the walk reads what it needs. The comment there now says chunks or tags follow, not just one. The public comments on the constructor and on left-out audio need the same wording.

For a stream, the walk can only hold back so much while it decides. Past PipedInput::kMostHeldBack those bytes have already gone out as samples. I record piped->MetadataGivenAsSamples() into metadataRendered when the stream is read to its end. Shortfall then reports it ahead of the no-length case, when there is a whole frame size. It computes the stated frames as layout.SampleBytes() / frameBytes and gives the extra frames as framesRead minus that. The message gives the hold-back in MiB by shifting kMostHeldBack down by 20, not by hard-coding a figure.

Edge cases. A never-closed WAV skips the walk, since everything after its header is audio. An odd-sized data chunk may or may not be followed by a pad byte, so two walks start, one offset by one. AU has no chunks, only tags. A CAF in a copied stream now reaches openCafAsHeld by opening source, the copy path, not by duplicating a descriptor. I should check that PipedInput keeps the copy file alive for the reader's lifetime.

Tests should pin several things. A WAV with data before fmt, piped in, gives the same frames and differences as the same file. A file whose trailing bytes start like a chunk but do not run as whole chunks to the end is counted as left-out audio. A piped no-length WAV whose trailing tags exceed the hold-back reports the chunks-or-tags message with the right byte and frame counts. A copied stream is not read to its end a second time.